Copying a big file, copying or deleting a whole folder tree, and writing a file list can all take a long time. Today they run with no sign of progress and no way to stop them. The user cannot tell whether the program has hung, cannot cancel, and could start a second such job while the first is still running. Each of these jobs should show a progress window with a count or a size and a Stop button. A stopped job should say plainly what happened and what was left untouched. Only one long job should run at a time.

Right now `Cop` checks write protection and then calls `copyFileReplacing(source, target)` as one blocking call. `XCopy` calls `copyFolderTree` and reports the `TreeCopyReport` afterwards. `MoveFolder` confirms and then runs `removeFolderTree` in a single call. `writeList` calls `writeFileList` directly. None of them report progress or can be interrupted, and nothing prevents a second command from starting while one is in progress. The lower layer is getting step callbacks. `copyBytes` takes a byte step and discards the writer when the step returns false. `copyTree` and `removeBelow` take a per-file step, and `copyTree` sets `report.stopped`. So this file's job is to drive those callbacks from a progress window and to word the outcomes.

For the window I'll get a `Progress` from `prompter_.progress()` and wrap it in `ProgressRun`, whose `advance` returns whether to continue. That return value passes straight through as the step result. After that come `finish()` and then a check of `stopped()`. The encryption commands use the same pattern, so the UI stays consistent.

Exclusivity needs a shared flag, `state_.longWork`, which the encryption commands also check. I'll set it with a small RAII guard so it is cleared on every exit path, including early returns and exceptions. A bare assignment at the top and bottom would leak the flag on the first early return. Each entry point (`Cop`, `XCopy`, `MoveFolder`, `DirFL`, `NowFlistToFL`) returns immediately if the flag is already up. `writeList` is the shared tail of the two list commands, so the guard goes there.

For a single file, showing a window for small copies would just flash. So `copyWithProgress` copies directly below `kLargeCopy` and uses the progress path at or above it, with the size taken from `pathFacts(source)`. The text shows whole megabytes, computed as bytes / 1,000,000. A stopped copy leaves the target untouched, because the writer discards, so I report that myself. I then return true, so the caller doesn't also show its write-protection error. Only a real failure returns false.

For the trees, I count the files first with `countTreeFiles` to get the total. I increment a counter in the step and advance with the number completed before this file, so the bar doesn't reach 100% while the last file is still in progress. The text shows the current file name. If a copy is stopped, the summary says how many of the total were done before the normal report. For a stopped removal, I recount what is left with `countTreeFiles(folder)` rather than subtracting, because failures and skipped mounts would make a subtraction wrong. That message replaces the "could not delete everything" heading. The order of `openTreePath` and `openFolder` stays as it is. `writeList` advances by entries written and reports that nothing was written to the target when it is stopped.

Tests should cover several cases. A copy below the threshold shows no progress, and one at or above it does. Stopping a large copy leaves the target byte-for-byte unchanged and shows only the stop message. Stopping a tree copy sets `stopped`, and the summary counts are correct. A stopped removal reports the removed files and the files that remain. A second command is ignored while `longWork` is set. The flag is cleared after both a normal end and a stop.